The sources no longer agree with the project's formatting rules. In several files the include blocks are out of alphabetical order, with a project header such as browser/guiContentsView.h dropped in among the Qt headers. Many statements also run past the column limit, in the tree tests among others. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any check on formatting fail. The sources should be brought back into the formatter's layout, with no change to behaviour, so that later changes show only what they mean.

In the tree test file, `<QLabel>` currently sits ahead of `"browser/guiContentsView.h"` inside the Qt block, and the formatter wants them the other way round. The audio CD test has three QCOMPAREs on `listEntry(...).data().toString()` against string literals, and each runs past the limit. The icon test has two QVERIFYs on the `data(Qt::DecorationRole).value<QIcon>().isNull()` chain that do the same.

I want to take the formatter's own output as it is, not reshape anything by hand. The long comparisons get wrapped so the expected value goes on its own line. The member chains get split one call per line. The includes get sorted within their block, and in this file that puts the quoted browser header first, since the formatter sorts the block as it is written and does not pull the quoted header out on its own. One other file also has `"browser/guiContentsView.h"` inside its Qt block, where the same sort puts it at the top, so I leave that ordering as it is for consistency and do not move the header into the project group. Moving it would be a separate decision about include style.

The same pass has to cover the other files the formatter touches. That means the include blocks in the main window, the splash screen and the window tests. It also means the wrapped `newRow` data rows in `naturalOrder_data`, the `QStandardPaths::locateAll` call, the event-filter loop in `buildPanes`, the usage text in `StartUsage` and a long `db().scalar` line. The strings and values all stay the same. Only whitespace and line breaks move, and includes are reordered within their block, which should not matter to these headers.

No new test is needed, because nothing changes at run time. What I need to confirm is that everything still builds and the existing tree, window and edit tests still pass. A second formatter run should also leave the files untouched, which shows the layout is stable and any format check will now come out clean.